The VRT670 keep tests flake on slow or loaded machines. Each test shows the device face and then waits for the window to be exposed, and on a busy display server or CI runner that wait gives up before the window appears. The calculator editor's visibility check can also run out of time. These tests should tolerate slow window systems and fail only on a real problem, so that the suite stops producing false failures.

In editsMarkModified, thresholdDelayMarkFollowsInCompare and ruleLeavesNoItem, the face is resized to 1200 by 900 and shown, and then QTest::qWaitForWindowExposed(dev->face) is called with no timeout argument, so Qt's default applies. On a loaded runner or a slow virtual display, exposure can take longer than that default. The test then fails at the QVERIFY before it ever reaches what it is meant to check. editsMarkModified also switches tabs and waits for the editor with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, and that limit may be tight as well.

I give every window-exposure wait in this file an explicit 30000 ms, and I raise the editor visibility wait to the same value so that one figure covers every window wait. Both calls return as soon as their condition holds, so a healthy run is no slower; only a failing case takes longer. I'm not adding processEvents loops or skipping on failure, because either would hide real exposure bugs.

The same pattern appears in the sibling suites: the 271 keep tests, the 670 device tests (marksThatStick) and the marks tests, which use qWaitForWindowActive and wide message boxes. Those get the same 30000 ms so behaviour stays uniform across the suites. No assertion in this file changes meaning and no new test is needed here, because the existing checks in this file stay exactly as they are. What matters is that they pass reliably on slow machines while still failing when a window never shows.